The usage text printed for the export and import modes has lines far wider than 80 columns, so they wrap badly in the terminal size the program itself asks for. Each usage line should fit in 80 columns and still say what the mode does.

PrintUsage prints each mode as two spaces, the option, " FILE", a gap, and the description. The gap is 11 minus the option length when the option is shorter than 10, else 1. For "--export" that makes an 18-column prefix. The current export description is about 73 characters, so its line comes to roughly 91 columns. The header line that introduces the modes is also near 90. The same usage text tells users to run in a terminal of at least 80 x 25, so its own help wraps in exactly that terminal. I am shortening the strings rather than teaching PrintUsage to wrap descriptions. Wrapping would need indentation logic for continuation lines, which is far more code than a few words of help warrant.

The new wording has to keep the meaning that matters. Export still goes in name order, and "-" still means standard output. Import is still all or none. The export line now comes to 79 columns, which stays under 80 even in terminals that wrap at the last column. I leave the option names, handlers and gap rule alone. Other programs that pass their own modes to PrintUsage probably need the same check. A test should render the usage for these modes and assert that no line is longer than 79 characters, along with the header and the fixed summary lines.